When a listener opens the tray menu, or a network's submenu, on Linux, the app only finds out once an item is clicked. It cannot start connecting to the stations they are about to pick, so the chosen stream starts slowly. The exported dbusmenu should report which menu or submenu the panel is about to show, so the app can prepare those connections while the listener reads.

Right now DbusmenuExport builds a tree of DbusmenuMenuitem objects under root_. In fill it connects only the item-activated signal on leaf entries. Nothing listens for the panel opening a menu. Panels differ in how they signal this. Some send AboutToShow or AboutToShowGroup, and others send an "opened" event. So I connect both the about-to-show signal and the "opened" detail of the event signal on every entry that has children, and funnel both into one opening(entry) method. That method maps the entry back to a Menu. The root means shown_, and any other entry means modelOf(entry)->submenu(). It then calls a std::function set with setOpeningHandler.

The about-to-show handler returns FALSE, because the layout is already current and the panel need not refetch. The event handler also returns FALSE so dbusmenu's own handling continues. There is an easy edge to miss: show() can replace root_ with a fresh item, and the constructor's root also needs watching. Both places must call watchOpening. Otherwise the top-level menu goes silent after the first rebuild. If the handler is empty or no Menu is found, nothing is called.

A test should check that opening the root reports the shown menu, both before and after a replacing show(). It should also check that a submenu entry reports its own submenu.